Reading a question file or picture has no size cap today. A huge file is pulled wholly into memory, and a regular file that reports no size and never ends (some of /proc) is read forever while the buffer keeps doubling. Any such file should instead fail cleanly with a "file too large" error. The cap should sit far above any real question bank, and callers should be able to pass a smaller one.

Right now readFileBytes opens the path without blocking and refuses directories and anything that is not a regular file. It sizes its buffer from st_size plus one, or starts at 4096 when the size is zero, and doubles the capacity every time the buffer fills. Nothing ever stops that growth. A regular file with no reported size and no end, like /proc/self/pagemap, can grow the buffer until memory runs out. I want readFileBytes to take a limit that defaults to a header constant of 64 MiB, and to fail with EFBIG, which probably surfaces as an Error status, the same way the other errno failures do.

When st_size is reported and already exceeds the limit, I can throw before reading any bytes. For files that report no size, I cap the doubling at limit + 4096, not at limit + 1, because some /proc files only return whole blocks and a tight cap could stall the read. The loop throws once length exceeds the limit, so an overlong file is detected after limit + 1 bytes. A file exactly at the limit must still read in full, which keeps the size check strict. The header needs a declaration with a default argument and <cstddef>, and the source needs <algorithm> for std::min and <cstdint> for the cast. A test should check that a 10-byte file reads with a limit of 10 and gives EFBIG with a limit of 9, and that pagemap gives EFBIG under a small limit.